Import insertion goes wrong in some PHP files. When a file declares several namespaces, the new `use` lines always land in the first namespace, even when the edit is in a later one. The import then does nothing for the edited code, and the file may no longer parse. A PHP statement can also end with `?>` and no `;`. A block put right after such a statement can then break the file. Imports should go into the namespace that holds the change, bring any `;` that is needed, and leave every PHP file able to pass `php -l`.

Today `planImportInsert` takes only the file text, the path and the proposed lines. It splits the text into lines, calls the `findImportSite(file_text, path)` overload, filters the proposals against what is already imported, and builds the block with Go or JS/TS shaping as needed. Nothing tells it where the edit is, so the site is chosen from the file alone. In a PHP file with two `namespace` declarations, that means the first one. The edit handler also calls `planImportInsert` twice on the same unedited text: once with no proposals, just to learn `at`, and again later with the real import lines. So the line split and the site search run twice.

My plan is to give the site search the position of the change. The lower layer will have a `findImportSite` that takes the split lines and a byte offset `near`, with npos meaning "the first". It will also report `semicolonBefore` when the statement before the site lost its `;` to `?>`. On this side I need to turn an optional `textPos` (line, UTF-16 character) into a byte offset. I clamp the line to the last line. A line past the end stands for the end of the text, so the column becomes the line's full UTF-16 length there. That is how the create flow can say "append" with `int64_t` max. Then `UTF16ColToByteOffset` gives the offset within the line, and adding the line's start gives the offset in the file.

One way would be to thread `near` through `planImportInsert` and leave it at that. But the edit handler needs both `at` up front and the full plan later, on the same text. So I'll make a small `importPlanner` object. It computes the language, the lines, the site and `at` once in its constructor, exposes `at()`, and has a `plan(proposals)` method. `planImportInsert` stays as a thin wrapper with a new `near` argument, so other callers barely change. In the replace branch, the handler plans against `after_edit`, a different text, so it keeps using the wrapper and passes `start`.

In `plan`, the order of the prefixes matters. The newline for `breakBefore` or a nonzero column goes in first. The `;` for `semicolonBefore` is prepended after that, so it ends up first in the block. It closes the prior statement before any line break.

There is also a second PHP problem. Working out how many lines an import statement spans needs to know the language: in PHP, `?>` ends a `//` comment. So `importStatementLineCount` now takes the path, and `mergePeelLeadingImportLines` has to take the path too so it can pass it along. That changes the signature at its caller in the edit handler. The create flow needs a position as well, which it derives from the plan's placement.

Tests should cover a file with two namespaces where the edit is in the second one, and check that the `use` lands there and that `php -l` accepts the result when PHP is installed. They should cover a statement closed by `?>` that gets a `;` from the block. They should also cover a create with "end" placement, which exercises the past-the-last-line clamp. Existing single-namespace PHP cases and other languages should come out unchanged.